The test for opening a Windows program next to its Linux counterpart does not build on Linux, so the Linux-side expectations are never checked there. It should compile and run on Linux with the same expectations it already states for each case.

The case table in ChoisirOuverture.ProgrammeWindowsEtSonVoisinLinux has a member named `linux`, and the `#else` branch compares `o.cible` against it. With GCC or Clang in their default GNU modes, `linux` is a predefined macro. So on Linux the member declaration and the comparison become nonsense and the file fails to compile. Windows compilers probably do not define that macro, which is why the table builds there. I could `#undef linux` or force a strict standard mode. But renaming the member to `sous_linux` is local, needs no build-flag changes, and keeps the meaning, so I prefer it. Both the declaration and its one use have to change together.

While making this test build on Linux I also include "formats/chemins.h" explicitly. Something the test uses is probably declared there and was only pulled in through other headers on Windows. That is worth checking. I also drop the stray blank line among the includes. The test's expectations stay exactly as they are. For each case, the genre and target found under Linux are still checked, and only the spelling of the field changes.